The wedge flow, friction and coefficient routines are awkward to use outside the operating-point driver. The oil-flow routine writes into a fixed 17-slot per-wedge array, indexed by the wedge's own slot number, instead of just returning the flow. The coefficient routine needs a log sink and a separate grid-size struct. When a perturbed solution fails to converge, it still hands back coefficients as if nothing went wrong. The eight coefficients are loose fields rather than stiffness and damping matrices. The header also doesn't say what the quantities mean or what each routine reads and writes.

I want these routines to be self-contained. Each should return its result, report non-convergence to the caller, and document its physics.

Right now PREDKO works out the circumferential inflow QCIRC at the wedge's first line and the side leakage QSIDE, which is twice the edge integral. It stores the smaller of the two into QK[w.NKL] of a std::array<double,17> owned by the caller. So the routine is tied to the driver's storage and to the NKL field, and the test has to fill a whole array with sentinels just to check that one slot changed. The fix is to return the minimum as a double and drop both the QK parameter and the <array> include. Callers then put the value wherever they keep it.

DYNPER runs four perturbed SOR1 solves, for the motions X, Y, Ẋ and Ẏ, and integrates each one with NOSNO1. It takes a LogSink and a GridSize, but reads only g.NZ itself and otherwise just forwards both to SOR1. Whatever SOR1 does on non-convergence, DYNPER goes on to integrate and returns the coefficients anyway, so the caller can't tell that they came from a solve that didn't converge. I'm moving NZ into SolverLimits, since the solver already gets that struct. I'm also switching to the new Outcome from the model headers. DYNPER will return an Outcome and write its coefficients into an out parameter. As soon as a perturbed solve comes back not completed, it returns that outcome, so the failure reaches the caller and can be reported as a perturbation-solver limit instead of being logged and ignored.

I could have kept the LogSink and only added a status flag, but the pressure routines are already moving to an outcome-based interface. Matching them keeps the layers the same, and it removes the driver dependency.

For the coefficients, a pair of Matrix2 members is clearer than eight doubles listed in an odd column-major order. I'll index stiffness[i][j] as ∂W_i/∂s_j, so C12 = ∂WX/∂Y sits at [0][1]. The four motions map the X force into row 0 and the Y force into row 1, with column 0 for X/Ẋ and column 1 for Y/Ẏ. I need to be careful not to transpose here: the old code paired firsts with C11, C12, D11, D12, and that is the X force, so it becomes row 0. I'm also making DYNPER reset out at the start. Then a caller that gets an early failure sees zeros rather than stale values from another wedge, although the caller should really check the outcome anyway.

The header comments will spell out the flow integrals, the friction shear integral, the perturbation definition q = ∂P/∂s, and the units. They will also say, for each routine, which arguments it reads and which it only uses as scratch. Pressure::Coefficients becomes NodeCoefficients to match the renamed pressure header. Any callers in the driver that read QK or the old field names, or pass a GridSize or log, will need updating too. I still have to look at the operating-point code for those.

For the tests: the zero-pressure PREDKO case should just check that the return value is 0, because QSIDE is 0 and the minimum picks it. The DYNPER tests should compare stiffness[i][j] and damping[i][j] against finite differences of the static force and the squeeze force. That pins down the matrix orientation. A test with a tiny iteration limit should check that DYNPER returns an Outcome that isn't completed. The helper's NOSREY and SOR calls should assert completion.